Two near-identical copies of the unique-name helper exist. One is in the presentation package code and one is in the content repository, and they differ slightly (int vs qint64 counter, linear list search vs set lookup). Libraries, playlists and imported presentations should all get new names by one shared rule.

Today nextUniqueName lives twice. The presentation package version is declared in its header and scans the QStringList with contains on every probe. Its counter is an int. The content repository keeps a file-local copy that builds a QSet and counts with qint64. Both return base when it is free, else base plus a space and the smallest free n from 2, with exact case-sensitive comparison. Keeping both risks drift, so I'm moving a single version into the core utils file next to the signature helpers. It is declared in utils.h with a comment naming its users, which means that header needs QStringList.

I'm keeping the set-based, qint64 form because each probe is then a hash lookup instead of a list scan. It also removes any int overflow worry. Both files drop their copies and include core/utils.h. The presentation package test also needs that include. A test should pin down four cases: a free base comes back unchanged, "base 2" is skipped when taken, gaps get filled, and a different-case match does not count as taken.